The code that splits the shared-strings part into two halves and the code that splits a sheet's rows into two halves repeat the same steps: refuse parts holding markup declarations, locate the list's opening and its last closing tag, and look for an item from the middle on. The two copies can drift apart, and a fix made in one may be missed in the other. I want this logic to exist in one place, used by both splitting paths, with each path keeping its current results.

Today ReadSharedStringsInHalves and CutSheet each run the same search inline. Both return nullopt when HoldsMarkupDeclaration is true, since text there that looks like a tag may not be one. Both find an opening marker with find and the root's closing tag with rfind, and give up if either is missing or the close comes first. Both then search for an item marker starting at the midpoint between the start of the list and the close, and give up if none turns up before the close. They differ only in the strings: the shared texts use "<si>" as both opener and item and "</sst>" as the end, while the sheet uses "<sheetData>", "<row r=\"" and "</sheetData>".

I plan to move this into one helper taking the text and the three markers and returning an optional struct with three offsets: begin, just past the opener; cut, the first item found from the middle on; and close, the position of the last end tag. CutSheet needs all three and can unpack them with a structured binding into rows, cut and close, so the code after it stays the same. ReadSharedStringsInHalves only needs cut and close. A plain std::optional with a small struct fits better than output parameters, and one helper taking strings is simpler than a template or a class for each part type.

One detail needs care. The sheet path already measured the midpoint from just past "<sheetData>". The shared-strings path measured it from the start of the first "<si>". With the helper, begin for the shared texts becomes the first "<si>" offset plus its length, so the search for the cut starts a few bytes later. This picks the same item unless one starts at the old start or the byte after it, as the search now begins two bytes later. Since the close lies at least four bytes past the first "<si>", the old search never landed on that first "<si>" itself.

Everything past the search stays as it is: how later_text is assembled with the "<sst>" prefix, kRootEnd and kParserGuard, and how CutSheet trims whitespace off the part before the cut. The helper needs a comment explaining the three offsets and when it returns nullopt.

Tests should cover, for both callers, a part containing a markup declaration; a missing opener; a missing end tag; an end tag before the opener; a list too short to have an item after its middle; and an ordinary large list. In the normal case the joined halves must match a single-pass read, and the cut should fall on the same row or "<si>" boundary as before.